Reading worksheets is slow and memory-hungry. Every `row` is first built into a full element tree and only then read into cells, even though almost every writer emits rows in a simple, regular shape. Common rows should be read straight off the XML stream, with the tree kept for anything unusual, so large sheets load faster.

Today `parse_document` tokenizes the input and, for every start tag, pushes a fresh element onto the stack with `fill_from_start_tag`. Streamed names such as `row` are later handed whole to the `ElementHandler`. So every row pays for a tree of `c`, `v` and `f` elements that the sheet reader then walks by attribute lookup. To let the worksheet reader take plain rows itself, I am adding an overload with a `StartTagHook`. The old three-argument overload forwards an empty hook, so existing callers keep their behaviour.

The hook is called only after the `kMaxDepth` check, and only when the stack is not empty, so the root is never offered. It gets the tokenizer, the tag and `stack.size()` as depth. If it returns true, the switch case breaks without building or streaming the element, and the hook is expected to have consumed the element through its end tag. If it returns false, it must leave the tokenizer untouched, and the element is built as before. A hook is preferable to a special case for rows inside the parser, because it keeps sheet knowledge out of the XML layer.

Tests should check that a plain row and the same row with entities, CDATA or prefixes give identical cells. They should also check that the old overload still works, and that a damaged row falls back to the tree reader or reports an error properly.